Printing or exporting a wide grid to PDF cuts text today. When the columns are wider than the page, they all shrink together, so long cell, title and footer texts get clipped. Every text should print whole, on paper and in PDF alike. Columns should stay near their on-screen widths where the page allows. A grid that is too wide should switch to landscape, then to a smaller but still legible font, and as a last resort wrap its text inside the cells.

The GridPrintRenderer header comment describes today's behaviour: columns keep their on-screen proportions and shrink together when they are wider than the page. That shrinking takes no account of what a cell holds, so a column can end up narrower than its text, and the text is cut. One renderer serves the preview, the printer and PDF, so all three suffer. Scaling the font down alone is no answer, because a very wide grid would become unreadable. I want a ladder of steps instead. First I give each column at least its widest text, taking it as near its on-screen width as the page allows. If that does not fit, I try landscape, then smaller point sizes down to a floor, and finally wrapping inside the cells.

To do this, render and layout need one decision made up front. I'll add a private Plan holding the orientation, the rows' point size (9 by default), a wrap flag and the column widths in device pixels. A plan(device) method computes it, and it sets the orientation on the device, so preview and printer still get the same pages. I need to check that layout's page breaking copes with rows that grow taller when their text wraps. The tests should print grids of growing width to PDF. Each test checks the page orientation through pdfinfo and confirms that every title, cell and footer text appears whole in the extracted text. The cases cover portrait, landscape, a smaller font, and wrapping with a 400-character cell.